The capture tool's video always comes out at 320x200 times the zoom (1, 2 or 4). That is 16:10, and video sites want other shapes, such as 4:3 at 1600x1200. I want a `--size WxH` option with `--video` that sets the video's picture size on its own. Each picture pixel should stay a block of whole pixels, and the size should be checked. The video should also stay faithful to the PNG frames of the same range, which means no softened edges or smeared flat colours.

Today `capture_pump` zooms each snapshot into `run.rgb` whenever anything is written. When a video is being made and the zoom isn't 1, it then converts the pixels again at zoom 1 into `run.rgb_unzoomed` and sends that to ffmpeg. With a zoom of 1 it sends `run.rgb` directly. `prepare` passes `o.zoom` to `video_start`, so ffmpeg can only scale by the zoom factor and nothing else.

I'll make `video_start` take a width and a height instead of the zoom. `prepare` works them out from `o.video_w`/`o.video_h` when they are set, and from `zoomed_width`/`zoomed_height` of the zoom otherwise, so the default stays as it is. The video then always gets the 320x200 picture from `rgb_unzoomed`, and ffmpeg does the enlarging. I'll also zoom into `run.rgb` only when a PNG frame, an `--at` picture or the storyboard needs it. A video-only run then skips a full-size conversion it never uses.

The alternative is to zoom to the requested size in our own code and feed ffmpeg the big frames. That would push far more bytes through the pipe, and the existing code already leaves enlarging to ffmpeg. `video_start` itself still needs a look. It has to scale with nearest-neighbour, and it should probably pick 4:2:0 chroma when the block width and height are both even and 4:4:4 otherwise. The 1600x1200 case is 5x6 blocks, so it takes the 4:4:4 path.

Option parsing needs `parse_video_size`. W must be a multiple of 320 and H a multiple of 200, up to 3840x2400, and `--size` without `--video` is refused. Tests should cover the good and bad size strings and the error texts. A decode test should check that the video's frames, at the default size and at 1600x1200, match the PNG frames in count and duration and reach 45 dB PSNR or better.